When the time-stretcher starts partway into a sound and is handed the frames that come before it, its output drifts from what the same engine produces offline on that material. The first 10 ms can still come out soft, the phases stay off from the offline render for the whole run, and where a later seam blends two sounds that beat, 10 ms windows can differ by up to 3 dB. A stretch that starts from frames before it should match an offline render that hears those frames first and then drops their output. This holds whether the rate is 1.1 or any other.

Today `leadIn` builds one buffer of `m_padLeft + kLeadInExtra` frames. It puts zeros in front and the caller's frames at the tail, up to the whole length, and hands it to the engine in a single `process` call. So the lead-in frames take the place of the engine's own padding instead of following it. An offline run hears its padding and then what it is given, so the two disagree. Feeding everything in one call also differs from the hop-by-hop feeding used for ordinary input. Both set the phases off from the offline render, and the error lasts the whole run and shows up as level beating at later seams.

I mean to keep `m_padLeft` as pure silence and place the lead-in after it. I'll use only the last `kLeadInExtra` frames the caller gives: if there are more, the earlier ones are skipped, and if there are fewer, zeros fill in front. Then I'll feed the whole stretch in pieces sized by `getSamplesRequired()`, with a floor of 1 in case it reports zero, and call `pull()` after each piece so the output is drawn off like any input's and dropped. The dropping probably depends on the `m_drop` count that `extra / rate` adds to; I need to check that `pull()` honours it here. Staging goes in `m_in`, which is unused before the first fill. `remember` must still record only the real lead-in frames, even when a piece straddles the boundary between padding and lead-in. With no frames given, `extra` is 0 and just the padding is fed, piece by piece.

`leadInWanted()` has to return just `kLeadInExtra`, and its comment must say that extra frames are trimmed to the last ones. Callers that used to send the padding's worth should be checked. The test should feed a reader seeked past the start, for example at rate 1.1 from a fifth of a second in, with up to 4096 frames of lead-in. It should compare the output to an offline stretch of lead-in plus input, with the lead-in's share of output dropped and the result trimmed to the stretched length.